A record view decides whether a write belongs to its own data file with its own path comparison, which can differ from how the rest of the application matches paths to data files. Writes through a relative name or symbolic link should count exactly when the application treats both paths as naming the same file.

Today Quillary::followWrites skips writes through its own handle, then compares the written path with file_.path() twice using QFileInfo: once by absolute path and once by canonical path. It stops unless one of the two matches. This is a separate rule from the one RecordWindows::windowFor uses, which matches paths through DataFileLock::identity. So a view and the window lookup can disagree about which file a path names. There is also a quirk: canonicalFilePath is empty for a path that does not resolve, so two unresolvable paths count as equal.

I want a single shared test, a static RecordWindows::sameFile. It accepts identical strings at once and otherwise compares DataFileLock::identity of both paths. followWrites then calls it, and the QFileInfo include is no longer needed here. I am not copying the QFileInfo pair into RecordWindows, because identity already encodes what the workspace means by "one data file". How identity handles a missing file still needs a look. A test should cover three cases: a relative path and a symlink to the view's file both refresh Lastrecord, an unrelated file does not, and writes through the view's own fileNumber stay ignored.